In yingyongBianji, a refused edit shows a critical message box (text 135), records the answer in cuowujl.xiaoxijieguo and returns false. That refusal is written out twice: once for a failed check and once for an edit that would put a point beyond any sheet. The two copies can drift apart. Keep one definition so every refusal behaves the same.

Right now, when ok is false, yingyongBianji shows cuowujl.tishi in a vbCritical plus vbOKOnly box titled texts(135), stores the result as int16_t in cuowujl.xiaoxijieguo, and returns false. The branch for points thrown off the sheet first restores l.lkx and l.lky from yuanx and yuany and calls jujue(kShuzhiTaida, 1147). It then repeats those same two statements. The duplication is harmless today, but if one copy is changed and the other is not, one kind of refusal will tell the user differently.

I would put the telling in a local lambda, captured by nothing, because it only uses the globals cuowujl and texts. Both sites then return its result. A separate file-level helper would also work, but it would pull the "refused edit" notion away from the one function that uses it. The ordering stays as it is: in the off-sheet branch the points are restored and jujue runs before the message. A test should check that both refusal paths show the same box, store its answer, return false, and leave the points unchanged.